Several widget test fixtures repeat the same setup by hand: a scratch company database loaded from an SQL file, a Program over it, a login at work point PL1 and, in some, a clock started at a fixed time and reset afterwards. The filter dialog tests should share one common setup instead, so fixtures stay consistent and new ones need less boilerplate.

FilterDialogTest derives straight from ::testing::Test. It declares its own ScratchDatabase db over tools/filter.sql and a Program built from companySettings(db), testServices() and testApplicationKey(), and calls actAsLoggedIn(program, "PL1") in its constructor. The document browser, browser-under-lock and scans fixtures do the same, with the clock started as the first member so it runs before the windows exist, and the document browser and scans fixtures reset it in their destructors. I am moving all of this into a base fixture that takes the SQL path and, optionally, a start time. FilterDialogTest passes only the path, because it never started a clock. The browser, filter and analysis references can stay as members: the base is built before them, so program already exists when they bind.

The constructor body still calls testServices().clear() and sets the Romanian locale. Both ran after program was built before, and they still do. The destructor keeps its own cleanup. TwVeziScanari copies its scan settings and the settings file instead of keeping a Settings reference, probably because the settings the fixture builds may not outlive the windows. The existing filter tests should pass unchanged. That confirms the base logs in at PL1 before any test runs.